When a spectrum file is loaded, the program has to guess the unit of its x column: it reads values as Å, or as nm when they are below 1000. A spectrum recorded in cm-1, or in air rather than vacuum, therefore lands in the wrong place. Such a spectrum is then silently compared at no point at all. Users need to say which unit the x column is in when they load a spectrum, and the program should remember that choice for the next load. If a loaded spectrum falls entirely outside the simulated range, users should be told plainly where it lies, so that a wrong unit is noticed at once.

Today mnuOpenSpectra_Click asks the chooser for a path and remembers the filter index in app.shell.SpectraFilterIndex. It then calls experiment::LoadSpectrum with nothing but the path. The reader decides the unit by itself, and the x values are taken as if they were in the axis's own unit. A file in cm-1 loaded against an Å axis, or the other way round, keeps its numbers untouched. The comparison then finds no overlap with the simulated range. Nothing on screen says why the correlation is empty.

The file dialog is the natural place to ask for the unit, because the choice belongs to this one load. A separate setting would be easy to forget. FileDialogFor already fills a FileDialogSpec for OpenSpectra with a title, a filter and a directory. I give it a labelled choice as well: the label "x column in", the items from experiment::SpectrumXUnitItems(), and a starting index from app.shell.SpectraXUnit, so the dialog opens on the last unit chosen. After the dialog closes I store the returned choiceIndex, but only if it is inside the item list. A chooser that does not fill it in, or returns -1, leaves the remembered unit as it was. Then I pass app.shell.SpectraXUnit to LoadSpectrum, which now takes the file's unit and converts to the axis unit. The command line gets the same parameter through a --spectrum-units option, so both paths share one loader.

Even with the choice, users will sometimes pick the wrong unit. So after loading I check whether the spectrum overlaps the simulated range at all. The check does nothing unless there is a simulation, experimental points exist, and exp.ReadProblem is empty, because a failed read already has its own message. I scan ExpX over 0..ExpPoints inclusive for the minimum and maximum, since a file need not be sorted. If high is at least Xini and low is at most Xend, there is some overlap and I stay silent. Only a complete miss warrants a message, because partial overlap is normal. The message names the current file's Title, both ranges, and the unit name from simulation::UnitNameOf. It also tells the user to reload and pick the unit in the file dialog. Numbers go through Str and Trim, as elsewhere. This needs includes for algorithm, number formatting, the driver, lineshapes and the units header.

ExpX includes the corrections, but a freshly loaded spectrum starts without corrections, so this is effectively the raw position. The loop starts with low and high set to ExpX(0) and then revisits index 0, which is harmless.

Tests should pin down several things. The dialog should offer six items, and the chosen index should be both remembered and passed to the loader. A cm-1 file loaded on an Å axis should land at the converted positions. An out-of-range choice index should leave the stored unit unchanged. A spectrum lying wholly outside the simulated range should produce exactly one message, and an overlapping one should produce none.